Every wage column on timesheet rows and on the totals row is 0 today. The person's hourly rates are not worked out, the day's extra payments are never read, and the one-day limit does not carry minutes to the contractual holiday. Worked days, absent days and leave days should yield real money, so a period's wage totals can be checked against expected results.

The wage rules class is a placeholder. Its header says that rates, wage minutes, extra payments and the one-day limit are not done yet, so every wage column stays 0. The class holds only the run state, so once computeRates runs it has nowhere to keep the rates for later rows or for the totals. I give it a WageRates member with a read accessor, since other code will probably need the rates too. I also add three private helpers: one tells whether a leave type is paid, one reads the day's extra payments into the pair, and one applies the one-day limit. Only the paid-leave check needs Izin1, so a forward declaration is enough. Leave counting moves out of DayWithoutPunches into the leave rules, so the wage side and the day side share one count.

One point needs care. Worked rows and the totals row compute rate × minutes / 60 in floating point and round to four decimals. Rows without punches multiply by the rate already rounded to money and truncate. The last decimal can differ, and I document this in the class comment. Tests should fix that last-decimal behaviour. They should also cover extra payments on the same date in entry order, and paid versus unpaid leave types, using the new scenario helpers.